A drop's file list comes out of two separate calls: one for the usable paths, one for the names the ANSI code page can't hold. Each call rereads the shell data, and callers must make both calls and carry two values around. One read should return both together, so the two can't drift apart.

Today `event_drop_files` and `event_drop_refused_files` each call `read_drop_files`. Every call copies the record into a fresh global block and walks it with `DragQueryFileW` again. A caller that wants both halves, like the preview loop, parses the same drop twice. It also appends paths with its own "\n" logic, while the main window keeps a separate pending string and a vector of refused names side by side. I want the drop read once, returning a single value that holds the joined paths and the refused names.

That value is `DroppedFiles`, which lives beside `drop_files_join` in the drop-rules header, so this header has to include it. I could keep two out-parameters, but a struct with `add` and `empty` lets the preview and the pending queue merge drops in one place. `event_drop_files` stays as a thin wrapper for callers that only need paths, and `event_drop_refused_files` goes away. Tests should check that `add` joins with "\n" and skips empty sides, that refused names accumulate in order, and that `empty()` counts a drop with only refused names as non-empty.